The app UI tests find a menu or tool-bar action by hand each time, with a copied std::find_if or a loop that just does nothing when the text is missing. A test that names an absent action should fail clearly and name that text. The tests should get shorter and focus on what they check.

The shared harness header for the app tests has AppHarness but no way to find an action. So the editor test hand-writes a std::find_if over the panel menu's actions with an ASSERT_NE. The main window test's pickNewLabelItem loops and triggers on a text match, and if no action matches it silently does nothing. That silent miss is the real problem. The fix is one inline helper in the apptest namespace that takes a QList<QAction*> and a string. It matches on either text() or toolTip(), because tool-bar buttons often carry only a tool tip. On a miss it reports a failing EXPECT_NE that names the text and returns nullptr.

I use EXPECT, not ASSERT, because gtest's ASSERT only works in functions that return void. The catch is that a caller who calls ->trigger() right away will crash on nullptr after the failure is logged. I accept that for tests. The header needs QAction and <algorithm>. Both call sites then become one line each. Tests should check that a known action triggers and that a wrong name fails with the name in the message.